The splash window tests have two separate cases covering the same timer. One only checks that the timer is active after construction, with no update started or checked. The other, at the end of the class, checks that the timer alone closes the splash. Keep a single test that covers both, so the timer's behaviour is pinned down in one place.

timerTicksEverySecondFromCreation builds a Rig with date "20070315", creates a SplashWindow, and asserts three things: splashTimer() is active, updateStarted() is false and updateChecked() is false. Further down, ownTimerClosesTheSplash builds the same rig and splash, shows it, waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for rig.state.splashClosed, then asserts the splash is no longer visible. The setup is the same in both, and the second is really the end of the story the first begins. Split apart, a reader sees "the timer is active" in one place and has to find elsewhere what that timer is for.

I'll fold them together under the name ownTimerClosesTheSplash. The existing checks on the freshly built splash stay, followed by show(), the wait on splashClosed and the visibility check. I'll put a comment above it saying the timer ticks every second from creation and closes a splash that has no check due. The standalone test at the bottom goes away. The combined test should confirm the timer is already running before show() is called, and that no update work has begun by then.